The USB tester channel misbehaves in several ways. A reply that arrives after its exchange gave up is taken as the reply to the next request. A single non-timeout transfer failure marks the unit as gone even when it is still attached. A new search that finds nothing first closes a working channel. A host command issued during a worker download either waits behind the download or takes its acknowledgements.

The channel should stay usable through all of these. Commands should fail at once with their usual failure result while a download runs.

Today the channel already keeps `openMode_`, so transfers use the transport the handles were opened in even after a later search switches the library's mode. The rest of what the channel was found by is not kept: the vendor and product ids and the product name. `OpenHid` and `OpenMpusb` return bool and search as well as open. `Open` closes any open channel before it knows whether the search finds anything. `lost_` is set by any transfer that fails for a reason other than a time-out, and `UnitGone` in the download code treats that as the end of the download. A flaky transfer can therefore abort a firmware download while the unit is still on the bus.

For `Lost()`, I want a failure to count only when the unit can no longer be found. A failing transfer calls a `CheckUnitAfterFailure` step. That step searches again by the channel's recorded transport, ids and name, not by whatever mode the library holds now. To do this I record a `Channel` struct at open time. It is written by `Open` on one thread and read by whichever thread saw the failure, possibly a download worker. A plain `std::mutex` guards it, since a wstring cannot be atomic.

`Open` is reordered so it searches first and returns 0 without touching the existing handles when nothing is found. Only then does it close and replace the channel. `OpenHid` and `OpenMpusb` then just open a path or an instance that the search already found, so they take that argument and return nothing. Success is judged by the handles afterwards.

For stale replies, `Write` drains whatever is waiting in the channel before it sends a request. A unit sends one reply per request, so only a few can be pending. I still bound the drain with `kMostPending` (64) so a chattering or broken unit cannot hold the writer forever. Draining only on write keeps the fix narrow. Draining after every failed exchange would need the exchange code to know when it gave up. Draining in HID mode has to take whole reports, the same as `ReadPacket` does, or it would split one. The drain reads must use a short time-out so that an empty channel costs little.

For the download conflict, the worker now holds the device lock only around each write (`WriteLocked`). That means a command can now get in between chunks and read an acknowledgement meant for the worker. A plain `UsbDeviceLock` in `AcknowledgedExchange` and `DeadlineExchange` would allow exactly that. So I add `UsbExchangeLock`, which wraps the device lock and also refuses while a worker download owns the channel. The command then returns its failure result, which is the channel's busy answer. The alternative, letting commands block for the whole download, would stall the host's threads for many seconds on chunk periods of about five seconds. The re-entrancy rule of `UsbDeviceLock` stays: a nested exchange on the thread that holds it fails without I/O. How the exchange lock learns that a download is running still needs settling against the download flags.

Tests should pin down several behaviours. A delayed reply left in the channel is not accepted as the next request's reply, and the drain stops at its bound. A non-timeout failure with the unit still present leaves `Lost()` false, and with the unit gone sets it. A search that finds nothing keeps an open channel working. A mode switch after open does not change the transport used or the re-search after a failure. A command issued mid-download fails immediately and the download still receives every acknowledgement.